Copying many local files is slow because each file is copied and put in place one at a time while the walk over the rows waits for it. Copies should keep going behind the walk, while failures stay listed in row order and read-only destinations get their state back when a copy fails.

Today `CopyOperation::copyLocally` calls `CopyFileKeepingTimes`, which opens the source, copies it in full through a `platform::AtomicFile` beside the destination, runs the trash backup, commits, then sets the mode bits and the access and modification times. The walk cannot go on until all of that ends. I am moving local copies onto `platform::DurableCopies`. Each row records a pending entry with its row, destination, mirror flag, made-writable flag and backup callback. Whenever the batch is full, `placeOldest` takes the oldest copy, runs the backup, and places it. Once nothing calls `CopyFileKeepingTimes` any more, I drop its declaration here along with its body, `copyBytes`, the buffer constant and the `fcntl.h` include. `ReplaceFileContents` and `commitAfter` stay as they are.

I need to check that `DurableCopies` still carries the permission bits and times that the old helper set. There are several edge cases. A failure reported by the copy itself must skip the backup. A failed placement must make a made-writable destination read-only again. Copies that a stopped run leaves behind must do the same, so the destructor handles them. A test should pin down that a late failure on the first row (a copy onto a folder) is still listed before an immediate failure on the second row (a missing source).